The FM chip model used for previews plays every built-in instrument number with the same figures: a copyright-free set for instrument 15. The other fourteen instruments are not modelled, so a preview of a tune that uses, say, violin or piano sounds nothing like the chip. This now matters because the imitation search picks instruments by how they sound, and it needs to hear each one as the chip plays it. Each built-in instrument 1 to 15 should play its own ROM figures. Any other instrument number should fall back to instrument 15.

Today FmModel holds a single Patch, patch_. The constructor fills it by decoding kInstrument15, the copyright-free bytes 41 41 89 03 F1 E5 11 13. Between them, setRates and render read patch_ for everything: setRates the attack, decay, release and key-scale-rate of each operator and the multiples, render the total level, feedback and half-sine flags. Whatever program a channel's registers hold, it sounds like that one instrument. The header comment says so openly: the other fourteen are not modelled.

That was good enough while the generator only ever wrote instrument 15. The new channel search is different. It scores candidates by program and pitch (kProgramsPerPitch) from chip tables, and those tables are presumably built from this model's spectra. If all fifteen programs render identically, the search cannot tell them apart, and choosing among them is meaningless. The preview has to sound like the real chip, so the figures should be the ROM dump rather than the copyright-free ones. The instrument 15 bytes differ between the two sets as well, so instrument 15 itself changes sound slightly. The "our own choices" comment, about a full-level modulator keeping instrument 15's fundamental strongest, probably needs a check against the new figures.

My plan is a table of fifteen eight-byte rows in register 0x00–0x07 layout, instrument 1 first. The constructor decodes every row into a std::array<Patch, 15>. Decoding once up front beats calling decode per render block: the patches are constant, and render runs on every block. A helper, patchOf(voice), picks the patch from voice.registers.program. Programs 1..15 map to index program−1. Anything else, including 0, which the user-instrument slot never receives because nothing writes it, falls back to index 14. That fallback keeps the old behaviour for odd values and avoids reading past the array. setRates and render each take a local reference from patchOf once and use it in place of patch_.

One subtlety is timing. setRates runs when registers change, while render reads the patch each block. Both go through the same helper on the same voice.registers, so they stay consistent even if the program changes between a setRates call and a render call. render reads the patch once per call, so a program change takes effect at the next block, which is fine.

The header needs patches_ in place of patch_, plus the patchOf declaration. The instrument paragraph in the class comment should be rewritten to say that each built-in number plays its own ROM figures, with 0 and other numbers playing instrument 15. The ROM bytes are also recorded in chip-facts.md, so the two should agree.

For tests, I want to pin down three things. First, two different programs at the same pitch and volume render different output; for example, piano and flute should have distinct band spectra. Second, program 15 renders the same as an out-of-range program such as 0. Third, decoding a known row gives the expected multiples and feedback. Any existing test that asserted instrument 15's exact spectrum from the copyright-free bytes will need new expected values, because the ROM row for 15 is not the same.